The window caption carries the program version, but that version is typed by hand in more than one place, and the tests check the literal "ZOLK SAT v3.1.3". When the project version changes in the build, the caption goes stale or the tests fail for no real reason. The caption should always show the version the build declares, and the tests should keep checking its exact format. While touching this, the timer identifiers with Spanish names and the PascalCase settings API should move to clear English, lower-camel-case names. The INI file format must not change.

Right now the station start-up test expects the caption to be exactly "ZOLK SAT v3.1.3" followed by six spaces. The host test expects the same text with "EA5ABC  " appended once MYCALL has run. Station::start passes kWindowCaption to setCaption, so the number lives in that constant and again in the tests. Nothing ties either copy to the version CMake's project() declares. A release bump therefore means editing several places by hand, and if one is missed the caption quietly shows the wrong version.

The fix is to have the build produce a version header that exposes the project version as a string, and to build kWindowCaption from it. I need to check how kWindowCaption is defined today and make it depend on that version string, not on a literal. The tests then include the same header.

I considered asserting only that the caption equals kWindowCaption, but on its own that is circular: it passes whatever the constant holds, padding included. So the start-up test checks both. It builds the expected text from its parts, "ZOLK SAT v", the version, and the six trailing spaces, and it also compares against kWindowCaption. That pins the format and confirms the window uses the constant. The host test only needs the caption plus "EA5ABC  ", so it can build on kWindowCaption directly. The padding is the edge case to watch: the callsign follows the caption directly, so the trailing spaces have to survive exactly.

The renaming goes along with this. The timer ids RecargarTarjetaSonido, ServidorZolk and LanzarDatos become AudioWatchdog, UpdateCheck and DeliverData, names that say what the timers do. LoadSettings and SaveSettings become loadSettings and saveSettings, and every Settings field moves to lower camel case: topPosition, leftPosition, commandPortNumber, tcpListenAll, logCaption, the device names, and the rest. WindowPosition's top_twips and left_twips become topTwips and leftTwips, and the host's ShowListenState becomes showListenState. One catch is that Station has its own saveSettings member. Inside it, an unqualified call would resolve to the member, so the free function has to be called as zolk::saveSettings. The comment in start() that says "PttExternal = 1" also needs rewording to say what it means: until MYCALL the host keys the radio and the PTT menu stays hidden. Any other user of these identifiers elsewhere in the project still needs a search before this builds.

The on-disk format must not move. Keys like "Top Position" and "Left Position" are INI key strings, not field names. The tests still write "[Position]\nTop Position=100\n..." and the settings-file tests still expect the same section and key text. Only the C++ names change.

On the test side, the start-up test keeps its timer checks under the new names: AudioWatchdog has a 10000 ms interval and UpdateCheck is not running. The folder-failure test checks that AudioWatchdog never starts. The shutdown and minimised-window tests reload the file with loadSettings and read topPosition and leftPosition, expecting 1234/5678 and -300/77. The host data test, renamed DeliverDataTickHandsReceivedDataToTheHost, checks that DeliverData runs after data is queued and stops after its tick. Behaviour is unchanged throughout. The only new assertions are the two in the start-up test tying the caption to the build's version and to kWindowCaption.